The PNG code keeps two near-identical wrapper types, one for libpng's reader and one for its writer, each with its own constructor and destructor. The duplication is easy to let drift apart. I want a single wrapper that works in either direction, and every reading and writing path moved onto it without any change in behaviour.

Today PngReader and PngWriter each create libpng's struct and then its info record. If the info record cannot be had, each destroys the struct in the constructor, so `png` being null is the out-of-memory signal. The two types differ only in which create and destroy calls they make, so I am folding them into one type that takes a direction. It keeps that direction as a const member so the destructor can choose between png_destroy_read_struct and png_destroy_write_struct.

With this, the constructor no longer tears down the struct when png_create_info_struct fails. The struct stays alive until the destructor, and `info` becomes the null check. In this file, ReadImageFile now tests `reader.info` instead of `reader.png`, and FindFractalText takes the new type. That check is still right when struct creation itself fails, because info is then never created. The image-writing caller needs the same switch to `writer.info`, along with the header and the shared functions. The existing image-file tests should still pass, covering both saving and loading.